Drawing alpha-masked text or glyphs in a colour or a grey onto a 32-bit surface is slow. White and additive blends on such surfaces already take a fast row path, but coloured paint still goes through the generic per-run, per-channel loop for every pixel. Coloured and grey text is common, so this costs real time in ordinary rendering. The coloured case should get the same fast treatment on surfaces whose three channels are whole bytes. The output must stay byte-for-byte what the plain per-channel formula gives today, and every other surface layout must keep working as before.

Today AlphaRunsColor always walks the alpha runs. It computes keep as 256 - a * ac / 255 and blends each channel through the target's generic channel description. That works for any packing, but it does a lot of work per pixel. There is already a ByteChannels check, used for the additive path, that recognises Wide surfaces with three 8-bit channels covering 0x00FFFFFF. On those surfaces the per-channel arithmetic is plain byte arithmetic. So the coloured blend can become a row routine, SurfaceBlitRows::OverColor32, with a scalar reference and an SSE2 body. It takes a factor per byte and the paint alpha.

I take the shortcut only when the draw is not mirrored and the source has no indices. Those are the cases where source rows are contiguous native values read left to right. Everything else stays on the run walk. ByteChannels now sits below AlphaRunsColor in the file, so it has to move up above it. I'll also reword its comment to cover both uses. The paint factors come in channel order, but the row routine wants them by byte position. So I place paint.f[i] at index channel[i].shift / 8, which handles swapped red and blue layouts. Grey paint is just equal factors, so one path serves both. I need to check that the row routine keeps the current edge cases: alpha 0 leaves the pixel untouched, and k is 0 when both alphas are 255. Per its header it also writes 0 into the top byte, and that should match what the existing loop writes.

The tests should compare OverColor32 against OverColor32Reference. They should cover row lengths around the vector widths and every offset, including the unused top byte. Factors should include all-255, grey, and skewed values. Paint alphas should include 255, 254 and 1, so the solid shortcut and the divide-by-255 rounding both get exercised. RowFunction has to become a std::function so the lambdas that capture the factors can be passed in.